When a library file is a container, listing its rows and then its icon groups walks the archive twice. Each member is opened and read once for the rows and again for the groups. The drop-to-list-groups path also reads members by hand, apart from the member pipeline everything else uses. Members should be read once, with their groups collected alongside the rows. The group-only walk should reuse the same pipeline. Warnings, errors and too-large members should be reported the same way in both cases.

Right now a container item that isn't a warning gets its kind from `MemberReaderKind`, and `LoadMember` takes its bytes and runs the search for rows. `LoadLargeMember` only sets a warning: the icon-file text, or the header-search/struct-analysis case. The member's groups are never looked at. Anything that wants groups has to open the container again, or walk the raw `ContainerItem`s itself.

I'm adding two load settings, `memberRows` and `memberGroups`. When groups are wanted, I run `ReadFileGroups` over a `MemorySource` on the member's bytes before the search takes them. I only keep the bytes when there are groups, because the images get read from them later. If rows are wanted too, I take a shared copy with `bytes.Share().Take()`. Otherwise I move them out with `bytes.Take()`. A `bad_alloc` becomes `EOutOfMemory`. Any other exception is stored in `error`, so one bad member doesn't end the row walk. With `memberRows` false, `LoadMember` returns right away and `LoadLargeMember` returns once the groups are marked, so a groups-only walk does no search.

A member that is too large for memory still produces a groups record. Its `passedOver` holds `TooLargeText()`, which is the warning the group reader reports. Tests should cover several cases. Groups should come out the same from a one-pass row walk as from a groups-only walk. A member with no groups should keep no bytes. Rows should still be read correctly after groups took their shared copy. An oversized member should give the passed-over warning. An out-of-memory or other failure in one member should end up in that member's `error` and not abort the rest.